The toolbar code reaches into the concrete frame implementation to decide whether a bar is user-defined, falling back to the main frame for floating bars. This ties the toolbar to the frame internals and to every frame class. The check should go through the frame's menu-facing abstraction instead, with the same result and the same main-frame fallback.

Today CSPToolBar::IsUserDefined takes GetTopLevelFrame(), asks CSPFrameImpl::FromFrame for the implementation, and falls back to CSPFrameImpl::GetMainFrame() when there is none. It then calls IsUserBarID on that implementation. That is the only reason this file includes SPFrameImpl.h. Nearby code is being moved off the implementation class. The popup menu's tear-off now goes through ISPMenuFrame and ISPDockSite, and the tooltip lookup through ISPMenuFrame. The mini frame and the dock bar now use SPClientHooks bar info in place of RUNTIME_CLASS checks. So I'll do the same here: SPGetMenuFrame on the top-level frame, falling back to SPGetMenuFrame(SPGetMainFrame()), then IsUserBarID through the interface.

The logic must stay as it is. A floating bar whose top-level frame is a mini frame with no menu frame still falls back to the main frame. If neither yields a menu frame, the answer stays FALSE. The includes change to SPDockSite.h and SPMenuFrame.h. Whether SPGetMainFrame is declared in SPDockSite.h is probably the reason for that include, and I still need to check. A test should cover a docked user toolbar, a floating one, and a bar with no frame at all returning FALSE.